The Qt form view can only build labels, text boxes, buttons, frames and drop-down lists. The forms model now also has check boxes, option buttons, pictures and progress bars, and the configuration wizard uses them. Those controls must appear on screen and respond to clicks, with the model deciding the outcome. Two more gaps need closing. A text box should refuse typing past its longest-text limit. A disabled drop-down list should grey its face the way a disabled text box already does. Without all of this the wizard's pages cannot be shown or used.

Today FormView::Make creates a widget for five control kinds: QLabel for labels, a FilteredLineEdit for text boxes, QPushButton, QGroupBox and a non-editable QComboBox. FormView::Sync pushes each control's ControlState into its widget. ControlKind now has four more kinds: kCheckBox, kOptionButton, kPicture and kProgressBar. Both switches need cases for them, or those controls get no widget and no state updates. ControlState also gains `value` and `max_length`, and the view has to show them.

For check boxes and option buttons I use QCheckBox and QRadioButton under one QAbstractButton path, since they differ only in construction. The model owns group exclusivity. Control::SetValue clears the other option buttons of the same container before setting its own value. So Qt's auto-exclusivity has to be turned off on the radio button. Otherwise Qt would clear siblings itself, might disagree with the model about what a group is, and could refuse to let a checked button go. The clicked signal calls control.Click() and then Sync(control) right away. Qt has already toggled the button visually, and if the model dropped the click the button would keep showing a state the model does not hold. Syncing right away puts the model's value back on screen. In Sync I block signals while setting the text, checkable state and checked state, so setting the value from code cannot echo back as a click. I also set checkable every time, which is cheap and keeps both widget types consistent.

A progress bar maps `value` straight to QProgressBar::setValue. Its range stays at Qt's default, which probably matches the model's intended 0–100. The picture is a bare QLabel with nothing to sync. The model says a picture shows "what its view draws", so any drawing belongs elsewhere, and the Sync case is empty only so the switch stays complete.

The text box's back-colour code builds a palette by picking Button or Base from `back_colour` and writing it into the Base role. A disabled drop-down list needs the same choice, but a non-editable QComboBox paints its face with the Button role, not Base. Copying the block would duplicate it. Instead I move it into a small helper in an anonymous namespace, ApplyBackColour. It takes the target paint role and still reads the colour from QApplication's active palette. The text box passes QPalette::Base and behaves exactly as before. The combo passes QPalette::Button.

For max length, QLineEdit::setMaxLength stops typing at the limit. The model's 0 means no limit, so I map 0 to 32767 rather than passing 0, which Qt would treat as a real limit. I set the max length before comparing and setting the text. The model's SetText and SetMaxLength already trim, so the text the view receives should fit either way.

The wizard view test covers most of this. Pages render non-blank. Choosing "Semi Integrated" in cboConfigMode disables cboAcquirer, and its Button colour must equal the application's active Button colour. A test should also click an option button and check that its sibling is cleared by the model rather than by Qt. It should check that a dropped click leaves the checked state unchanged, and that a text box with a limit stops at that many characters.